The registry-reading helper used by the registration tests always reads the program's own registry view. A 32-bit build on 64-bit Windows cannot see keys in the 64-bit view, and a 64-bit build cannot see the 32-bit view. Tests need to check registrations in either view so both bitnesses are verified.

Today `ReadTree` opens the starting key with plain `KEY_READ`. Its recursive helper `ReadKey` opens each child the same way. On 64-bit Windows, registry redirection then sends every read to the caller's own view. Keys such as the Office add-in key, the CLSID and TypeLib entries, and the per-bitness type library subkey may be written into one specific view. A test built for the other bitness cannot see them, so it cannot compare them against the expected lines for a given `test::Bitness`.

I'll give `ReadTree` a trailing `REGSAM view` parameter that defaults to 0. Existing callers keep the program's own view unchanged. The view gets OR'd into every `RegOpenKeyExW`, and `ReadKey` has to pass it down to each child open. If I applied it only at the root, the subkeys would be reopened without the flag and could end up in the wrong view. I'll document that the view means KEY_WOW64_32KEY or _64KEY.

Callers such as `ClassKeys` and the new type-library comparison will pass the view explicitly. Tests should show that reading in the non-native view returns that view's keys, not the program's own.